The command-line tool is unreliable in scripts that print or export project content. A project that opens only with the damage warning is treated as complete. An export can replace one of the tool's own inputs or outputs, or the wire trace, even through another spelling or a link. A failed write can leave a partial file behind. These cases should be refused with a clear exit code.

Today commands open a project through OpenProject, which reports only whether it could be read. A project that opened only with the damage warning looks the same to callers as a whole one, so a script may take part of a project for the whole. Duplicate outputs are caught only by comparing strings, as download does with exportPath == savePath. That comparison misses another spelling, a symbolic or hard link, and the trace file. I'll declare shared helpers in this header. One opens a project for output, returning exitNotAProject when it is unreadable, and also when it is damaged unless acceptDamaged is set. One writes an export to stdout for "-", or else replaces the file atomically, returning exitCannotWrite with the reason. One checks files for identity through the platform's same-file test, not by name.

The trace path has to be reachable from commands, so main stores it through SetTracePath. Empty names, such as an unset export or no trace, are skipped. Tests should pin down a hard-linked export against the save path, the trace named as an output, a damaged project refused and then accepted with the flag, and no partial file left when a write fails.